When a keep file is given, entries that match nobody in the reference are dropped without a word. The log only says how many individuals were kept out of how many, next to the number of lines listed. A typo in an ID, the wrong family ID, or a list meant for a different panel can therefore shrink the sample with no warning. The tool should say how many keep entries matched no individual, and show the first such entry, both in the prepare command's stderr output and in the direct source's warnings.

Right now KeepList::read counts entries and fills iids_, joined_ and probably a set of FID/IID pairs. The panels only ask keeps or keeps_sample for each individual, so nothing goes the other way to ask which entries matched no one. I need to keep every entry as written, in order, as an (fid, iid) pair. A one-column line gets an empty fid. From that list I can compute the misses once the panel knows its individuals. Working backwards from the kept count does not work: duplicate entries and several individuals sharing one IID make the two counts differ.

Matching has to follow the same rules as keeping, and those differ by format. For a .fam, a one-column entry matches any individual with that IID, and a two-column entry needs the exact FID and IID pair. The fam ids are stored as "FID\tIID", so I take the IID after the tab. For VCF sample names, an entry matches if its IID equals a name, or, when it has an FID, if FID_IID equals a name. Each miss is reported as written: "FAM IID", or just the IID. The message gives the path, the miss count out of the total entries, and the first miss. When the list is empty it still gets an empty string and does not index past the end.

VcfPanel and PlinkPanel each compute the misses in open and store them in a protected member of the panel base, which exposes them through keep_missing. run_prepare prints a WARNING, and DirectSource::warnings returns the same text. Tests should pin the per-format rules: a wrong FID on a two-column entry misses in a .fam, an IID alone matches any family, X_IND1 does not satisfy a bare IND1 in VCF names, and misses come back in file order.